Browser sign-in opens the authorize page by calling the desktop URL service directly. That makes the sign-in flow impossible to exercise in tests without launching a real browser, and it ties the session code to the desktop. The sign-in flow should open the page through an opener that the application supplies, so a test can substitute its own.

Today WebAuthenticationSession::start calls QDesktopServices::openUrl on the authorize address. BrowserSignIn::startWebSession builds that session without any say in how the page is opened. A test of the sign-in flow cannot stop a real browser from opening. It also cannot make the open fail to check the "could not open" path, where start clears the pending session and returns false. Hooking the static call in some other way would hide the dependency. So I pass a UrlOpener reference along the existing constructor chain instead: main creates a desktop opener and hands it to the services, and from there it reaches Authenticator, then BrowserSignIn, then the session.

BrowserSignIn stores the opener as m_browser and passes it as the first argument when it creates each WebAuthenticationSession. Nothing else in this file changes. Every place that constructs Authenticator or BrowserSignIn needs the new argument, and I still need to check existing tests for those. A test should pin down two things with a fake opener. Starting a sign-in opens exactly the authorize URL. When the opener reports failure, startWebSession fails and no session stays pending.